When a copy into the destination folder is interrupted, the truncated file there still reports the same FileVersion as its source. CompareFileVersions therefore says the two files do not differ, and the damaged file is never replaced. A cut-short copy must always count as different.

Today CompareFileVersions sets differs to true, reads both FileVersion strings and reports differs false exactly when the texts match. A copy cut short by a killed process or a stopped machine holds the start of the source. It then ends early, or it is zero-filled where the full size had been reserved. The version resource sits in that first block, so the strings still match and the broken file looks current. I don't want to change version comparison in general. Before reading versions, I'll check whether the folderB file is a cut-short copy of the folderA file: no larger than the source, not identical to it, and every byte from the first mismatch onward zero. If so, I return success with differs still true.

I read both files whole through a shared-read handle. I give up on anything over MAXDWORD or on a short read, and any read failure falls through to the normal version path. An identical copy must not count as cut short. Neither must a larger file or one with nonzero tail bytes. An empty folderB file counts as cut short, which seems right. The header comment needs updating. Tests should cover a truncated copy, a zero-padded copy, an identical copy, a file that is different but has the same version, and an unreadable copy.